The reviewer tests reach into the stored defaults and assert on raw key names such as the reviewed flag, last run version and first-run date. That ties them to storage details rather than to behaviour, so a harmless storage change breaks them. The tests should check only what the reviewer visibly does, and stay short and readable.

Right now the prompt-timing test ends by reading `kPrefix + ".thisVersionReviewed"` from `device.defaults`. `testFirstLaunchesAndDiagnostics` reads `.lastRunVersion` and `.dateFirstRun` the same way. Then it launches a second time, moves `device.now` forward an hour and calls `showReviewPrompt(5, 7)`. The key checks duplicate what the log and the return values already prove. They only pin the names and types under which things are saved. Whether the stored state is right is better shown by launching again and watching the behaviour. I'll leave a one-line comment pointing to `testVersionChange` as the place where a relaunch reads the stored values back. I still need to confirm that test really covers the version and first-run date.

I'll also fold the second launch and the prompt call into one expression at `kDay0.addDays(2)` and drop the extra hour on `device.now`. Two days is still short of the 5-run/7-day thresholds, so the prompt should still be refused. The expected diagnostic lines that follow need a look, though, because they are compared against a log produced at a time one hour earlier than before. The existing asserts on `runCount()` and the first log entry stay as they are.